At runtime a level can keep spawning ledges through the spawn-platform notification and keep firing shots, with nothing that stops either count. Shots are sprites in a single batch that holds only so many quads. A busy level can therefore push past what the world and that batch can carry. What's wanted is for the game to go on playing when that happens. Ledges beyond the level's limit and shots beyond one batch's capacity should be refused, and each overflow should be reported once in the log rather than on every attempt.

Right now `spawnProjectile` builds a projectile straight into `projectileAtlas_` without checking whether the batch has room, so a level full of shooters keeps asking for sprites past `TextureAtlas::kMaxQuads`. The fix on the world side is to check `batchHasRoom(projectileAtlas_)` before firing. When there is no room it returns `nullptr` and warns once behind `projectilesFullReported_`, with "More shots than one batch draws (%u)". Ledges spawned from `evt::kSpawnPlatform` get the same treatment at the level's ledge limit, with "More ledges than a level holds (256); no more are made".

I prefer refusing at the point of spawning over asserting or dropping older objects. A shooter that is refused simply fires nothing, and callers already have to handle `nullptr` from `spawnProjectile`. Reporting once matters because the refusal can repeat every frame, and a line per frame would flood the log.

This test file needs a case that pins that behaviour down, plus includes for `ProjectileTemplate` and `TextureAtlas`. First, post the spawn notification three more times than the ledge limit. Expect `platforms()` to stop exactly at the limit and the ledge message to appear once. Then make an 18×18 shot template with an age of 10, so that nothing ages out while the loop runs, and fire one past `kMaxQuads`. Expect `projectiles()` to hold exactly `kMaxQuads`. One more call must return `nullptr`, and the shot message must still be counted once. Finally, a `frame()` checks that the update pass runs cleanly over a full batch.